The host framework's fixed command and message ids for print, quick print, copy, print preview, site print, select all and open view are repeated in several places. Some are named constants in one header, some are raw hex literals, and one file has its own copy of the id-getter template. These copies can drift apart. Each id should be defined once, in one shared place, and every user should refer to it by name.

This view header declares kPrintCommandId, kQuickPrintCommandId, kCopyCommandId and the copy, print, print-preview and site-print message ids, plus a HostFixedId template that writes a fixed id into an event-table getter. The same values show up elsewhere. The frame command table writes 0x8001000B, 0x80170000 and similar as literals. The table view has its own HostMessageId template, and its tests send raw hex. Another header defines the select-all ids, and two .cpp files each keep a private kOpenViewRequest. Nothing ties these copies together, so a typo or a change in one of them would go unnoticed.

I'll move the ids into one shared framework-commands header, and the getter template into EventTable.h next to EventIdGetter. That is where event-table code already looks, so the table view can drop HostMessageId and use HostFixedId. This header then only includes those two headers and keeps its existing names, so code that already uses them still compiles. The literal sites change to the names. ZRDoc currently passes DocIds::kOpenViewMessageFlags as the message id. Swapping it for kOpenViewMessageId needs a check that the two values match. The existing copy, print and preview tests should keep passing unchanged once they use the named ids.